Decompressing a gzip file through gunzip_file still depends on zlib's gz* streaming layer, while the rest of compression is moving to libdeflate. It should unpack gzip data in-process, including multi-member files. Each member's CRC-32 and length must be checked, and truncated, damaged or non-gzip input must fail with a clear report naming the file.

Today gunzip_file opens the input with gzopen and loops over gzread into an FIO_ATOMIC_FILE. On a negative return it reports gzerror's message. Afterwards it uses gzdirect to reject plain data, because gzread passes non-compressed input through unchanged. The header comment even says raw zlib is accepted. The file's last use of zlib.h is in this function. I want it to go, so gunzip_file must stop relying on gzread's permissive handling.

My plan is to read the whole input with read_file, then hand the bytes to the in-memory gzip_unpack in compression.h. That function checks each member's trailer, sizes its output room conservatively, and streams each member's output to a sink that writes into the atomic file. Because the whole file is now read up front, read_file should read straight into a buffer sized by fstat instead of only reserving.

The header comment has to change. It should state gzip only, with one or several members, checked CRC-32 and length, and failure on missing, non-gzip, cut-short or damaged input.

Tests should pin down several cases: a multi-member file concatenates its output, a truncated file and a corrupted CRC are both rejected, plain text gives "Not a compressed file: <name>", and no output file is left behind on failure.